Several test files carry their own copies of the same small helpers. One finds the processes whose command line names a path, so a test can check that no tools are left running. One builds the headless environment for a `trovexa --convert` child process. One snapshots a folder's entries with their permissions and content. The copies have already drifted: one returns a list and another returns a bool. Each file also repeats long lists of per-class Qt includes. These helpers should live once in the shared test-media support code so every test uses the same behaviour, and the include lists should be shorter.

Today the shared test-media support file offers helpers such as folderEntries, readFile, writeFile and childProcesses. Some test files still define their own versions of three more helpers. One scans /proc and matches each process's cmdline, read up to 65536 bytes, against the local-8-bit form of a path. One sets up a QProcess for a convert run: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CACHE_HOME and XDG_CONFIG_HOME into the test folder, sets the working directory and takes stdin from the null device. The third records a folder's whole tree, mapping each path to its octal permissions followed by the file content or a "<dir>"/"<fifo>" tag. The convert-environment code differs between callers only in where the cache goes, so I make the cache path a parameter. One caller passes a separate cache folder, the other passes folder + "/cache".

I move processesNaming, prepareConvert and snapshot into the shared file, keeping their bodies as they are, so nothing a test observes changes. I keep processesNaming returning a list, not a bool. An empty list is still easy to test for, and the list form lets a QCOMPARE print the offending PIDs. The new code uses QDirIterator, QProcessEnvironment and more, so instead of adding more single-class includes I include QtCore. The test files switch to the QtTest, QtWidgets or QtNetwork module headers for the same reason.

Each caller needs its helper call namespaced to testmedia, and the header needs declarations for the three functions. The kill test also repeats its filtering of the lock file and the ".trvx-tmp-" temporaries. Folding the wait for tools to stop into that filtering makes one helper that reports "tools still running" on timeout. No new behaviour is under test here. The existing suites are the check: they should pass exactly as before, which confirms the moved helpers kept their meaning.